Every sandboxed child builds its seccomp filter from scratch as it starts: it sets up the rule set with libseccomp, compiles it and loads it. The rules are the same for every child of a process, so this work repeats at each start. The process that starts children should compile the filter once and hand each child the finished program, which the child then only installs. A child handed no program should still compile its own. A program that is not a valid filter must fail the start with a clear error, not be loaded.

Today InstallSeccompFilter takes no arguments. It calls seccomp_init with SCMP_ACT_ALLOW, adds RefuseNonUnixSockets, RefuseCalls and RefuseNewNamespaces, and calls seccomp_load. EnterSandbox calls it whenever policy.seccomp is set. So each child repeats the whole rule building and compilation even though the result never changes within a process. That repeated work is what I want to remove.

I am splitting compilation from installation. A Compile helper builds the same libseccomp filter. Instead of loading it, it calls seccomp_export_bpf into a memfd_create descriptor held in a base::UniqueFd, then reads the instructions back with pread. The buffer is BPF_MAXINSNS sock_filter entries plus one byte, so an oversized export shows up as too long rather than being silently cut. CompiledSeccompFilter keeps the result in a function-local static, so it is computed once per process. A failure is cached the same way. InstallSeccompFilter then takes the program bytes and loads them directly with prctl(PR_SET_SECCOMP, SECCOMP_MODE_FILTER). The child no longer needs libseccomp at the moment it confines itself. An empty program means "compile here", which keeps the old behaviour for a policy that carries no program.

The bytes arrive from outside the child, so they need checking before prctl sees them. Fewer than one instruction, more than BPF_MAXINSNS, or a length that is not a multiple of sizeof(sock_filter) all fail with "seccomp: not a filter program". I copy the bytes into a std::vector<sock_filter> rather than casting the string's data. That way the kernel gets properly aligned instructions. The count also fits the unsigned short that sock_fprog wants, because it is bounded by BPF_MAXINSNS. Errors from memfd_create, pread and prctl carry strerror(errno), and an export failure goes through FilterError as before. The no_new_privs requirement stays with the caller.

Several other places have to change with this. The header gets the new CompiledSeccompFilter declaration and the new InstallSeccompFilter signature, and its comment block moves accordingly. SandboxPolicy gains a seccompProgram string. The policy encoding has to attach the compiled program when seccomp is on. The decoding has to accept it and reject malformed values, and I still need to look at exactly how that argument is encoded. EnterSandbox passes policy.seccompProgram through. Any other callers of the old InstallSeccompFilter still need a check.

Tests should pin three things down. A policy that goes through the argument list must come back with a non-empty seccompProgram equal to *CompiledSeccompFilter(), which shows the parent compiled it. A malformed value such as "seccomp=zz" must fail decoding. A child started with "seccomp=00", one byte and so no instruction, must fail with exactly "fork/exec /bin/true: sandbox: seccomp: not a filter program". That confirms the size check fires before anything reaches the kernel.